The benchmarks, tests and sample makers write archives through `lzh::FileOutput::Create`, a separate heap-allocated file writer. The commands, meanwhile, each define their own file and discard sinks over `os::File`. Writing archives to disk should go through the single `os::File` path the commands use, so that one file layer serves everything.

Today this benchmark's `WriteArchive` fills a `std::unique_ptr<lzh::FileOutput>` through `FileOutput::Create`, hands `*output` to `ArchiveWriter`, and closes through `output->Close()`. The extraction and adding commands instead wrap `os::File` in small local sinks (`FileSink`, `DiscardSink`), so there are two ways of writing bytes to a file. I am moving those wrappers into a shared `os/file_stream.h`, exposing `os::FileOutput`, `os::FileInput` and `os::DiscardSink` over an `os::File`. I am also adding `os::File::Create`, which makes a new file or truncates an existing one, on both POSIX and Windows. The commands keep creating their files through `Directory::CreateNewFile`.

Here the benchmark creates an `os::File` on the stack and builds an `os::FileOutput` that refers to it. It passes that output to `ArchiveWriter` and closes the `File` itself once `Finish` succeeds. The file has to outlive both the output and the writer, and declaring it first in the same scope ensures that. Any failure still exits with status 1. The other benchmark, the sample maker and the round-trip test need the same edit. The existing `FileOutputAndFileReader` round trip should keep passing and confirms that the bytes land on disk.